Several UI components each define their own private one-line helper in an anonymous namespace that looks up a colour role from the current theme. In the piano keyboard it is keyboardRole; elsewhere there are role, gridRole and performRole. They all do the same thing under different names. That scatters the theme lookup across the codebase and invites drift if the lookup ever needs to change. The keyboard, along with the dialog, step grid and performance control, should resolve colour roles through the single shared theme helper, and each file should stop carrying its own copy.

Today the piano keyboard's anonymous namespace defines keyboardRole (theme::ColourRole r). All it does is return theme::currentTheme().colour (r). Every colour decision in the file runs through it: the white key tint in whiteKeyColour, the accent-or-ground choice in octaveLabelColour, and the fill, black key, accent, accent text, base and subtle colours at the top of paint. Other components carry byte-for-byte equivalents under other names. The confirm dialog has role, StepPhraseGrid has gridRole and PerformanceControl has performRole. There is nothing keyboard-specific about the helper. It is a local alias for a theme query.

The theme namespace already offers theme::colourOf for this lookup, and the other components are being moved onto it as part of the same cleanup. So I am not introducing anything new here. I delete the local helper and call theme::colourOf directly at each site. One alternative the code suggests is keeping the local wrapper and re-implementing it in terms of colourOf. That would save touching call sites, but it keeps four names for one concept, which is exactly the problem. Another option is calling theme::currentTheme().colour (r) inline everywhere. That is more verbose and couples every paint routine to the theme object's accessor rather than to one entry point. It would probably be worth checking that colourOf really is the same lookup, current theme then colour by role, so nothing shifts visually.

The substitution has to preserve every modifier chained after the lookup. These are the 0.92 and 0.06 alphas in whiteKeyColour, the darker (0.6f) on the black key base, and the alpha of 0.5 or 1.0 applied to both accent and ground in octaveLabelColour. The contrast lambda and the kLabelContrast comparison stay untouched. The keyboard logic itself, including glowStep, fixedVelocity and the key ratios, is outside this work. The one subtle point is removal. Once the helper is gone, any remaining call to keyboardRole becomes a compile error, and I want that, because it guarantees no call site is left behind. I should also confirm that no other file in the anonymous scope was relying on the name. That cannot happen across translation units, but it is worth a grep for all four helper names.

Beyond this file, the dialog's button, checkbox and frame painting, StepPhraseGrid's paint, paintRows and paintLabels, and PerformanceControl's paintPanelAndText all need the same treatment. Each file needs its helper deleted. Only the helper goes in StepPhraseGrid, where pitchClass and isBlackPitch live in the same namespace and stay.

No behaviour should change, so the useful test is a rendering or colour check that already exists or is cheap to add. whiteKeyColour and octaveLabelColour are static-looking functions that return colours. For a couple of palettes, a test can assert that they return the same values as before the refactor. In particular, octaveLabelColour should still pick the accent when it meets kLabelContrast or beats the ground colour, and pick surfaceBase otherwise, for both in-scale and out-of-scale keys. Beyond that, a clean build across all touched files is the main confirmation.